The Dovecot integration test for the checkpassword helper fails when the project is built with sanitizers. Dovecot starts, but the login through the helper fails because the helper never starts. The test should pass under sanitizer builds just as it does under normal builds, so that this end-to-end path keeps its coverage in the sanitized CI configurations.

The test writes a minimal dovecot.conf. It points the checkpassword passdb at a wrapper script that execs korvane-checkpw, and it sets a static userdb plus imap-login listeners on port 0. Dovecot's auth service launches the passdb helper, and Dovecot caps each service's address space through vsz_limit. The helper inherits that cap. A sanitizer-instrumented binary reserves large amounts of virtual address space at startup, far more than it actually uses, so under the default limit it probably aborts before doing any work. The login then fails, even though the helper's logic is fine.

The narrowest fix is to add a `service auth` block with `vsz_limit = 0` to the generated config, which removes the cap only for the auth service that spawns the helper. I prefer this to lifting limits globally or detecting sanitizer builds and skipping the test, because it keeps the test running everywhere and changes nothing else about Dovecot's setup. I'll add a comment explaining why, since the setting looks arbitrary without one. The existing assertions stay as they are: Dovecot must start, and the login must still be checked through the helper.